Detail datasets reload every row each time their master moves, even when the parameters are the same and no table has changed since the last load. Browsing large masters pays for loads that return the same rows. We need a cheap way to ask a database connection whether a given table, or any table, might hold something different from the last time we looked. Changes committed by other connections must be noticed too.

Today the connection opens the file, turns on extended result codes and sets a 5000 ms busy timeout, and nothing more. It cannot tell whether anything was written since some earlier moment. PRAGMA data_version alone is not enough, because it only moves when another connection commits. Our own writes never change it. So I register an update hook that counts every row inserted, updated or deleted, both in total and per table. Tables are keyed by their ASCII-lowercased name, since SQLite matches identifiers without regard to case. Callers only compare counts for equality, so the counts just need to go up.

The hook misses some changes. A rollback undoes rows it already counted, so a rollback hook raises a count that applies to every table. A DELETE that empties a whole table can skip the hook. To catch that, I compare sqlite3_total_changes64 with the rows the hook saw since the last look. If SQLite counted more, I record one untracked change. A rollback to a savepoint fires no hook at all, so callers report it through a public method that raises the untracked count. I also expose data_version for other connections.

Tests should check these cases. A write to a table raises that table's count but not another table's. An unqualified DELETE and a rolled-back transaction raise the count. A commit from a second connection moves data_version.